The command-line tool (mousecfgctl) cannot talk to the mouse the way the window does. It needs device commands such as status and apply. These must read the battery reliably even when a status notice is queued ahead of the battery reply. They must count the mouse as off when no reply comes, and they must show the report rate in the same text the window uses. That way scripted users get the same answers as the GUI.

Today the header's only battery query is queryBattery(). It sends the query and does a single read, with a pause that ends early once a `stop` atomic is set. The poller drives it from its own cycle. A CLI host has no poller and no stop flag. A single read can also return a status notice instead of the battery reply, and the caller would then misread it as the battery. I want a one-off helper. It calls queryBattery() with a stop flag that never gets set, then keeps reading past reports of other types, up to a fixed bound of extra reads so a silent or chatty device cannot hang the tool. Status notices met along the way are collected for callers that want them. If no battery reply arrives, or a read fails, I zero the reply and return false. That matches the poller, which treats the mouse as off in that case, and a caller that passes the zeroed bytes to noteBatteryReport() then sets the mouse-off flag.

The report-rate text (8→125 HZ, 4→250, 2→500, 1→1000, empty otherwise) should live next to the other shared device code so the CLI and the window agree. I need the QString and vector includes. Tests should drive the tool against the simulator and cover these cases: a charging full battery, the raw thresholds, a sleeping mouse, no answer, and a notice queued ahead of the reply. The last case must still yield the battery.